Type 80 multi-template records (QXMT) live in fixed slots that are padded with 0xFF. Today nothing tells us how many of those bytes the encoding really uses. Tools that read or check such a slot need that size. They also need a clear reason when the bytes are not a readable encoding: wrong magic or version, a part overrunning the end, or non-padding trailing bytes.

Right now, a record read from a slot arrives as its full `length`, so the 0xFF padding comes along with the encoding. A caller cannot tell a padded template from trailing garbage. I'll declare a helper in this header, next to `record_from_bytes` and `record_to_bytes`, that walks the encoding and reports how many bytes it uses. It takes raw bytes and a size rather than a `tpl_record`, so it works on any buffer, slot or file. On failure it fills `*problem`, as the file helpers here already do.

The walk has to follow the layout. Version 1 instances have an 8-byte head with a 16-bit data length. Versions 2 and 3 have a 10-byte head with a 32-bit length. Version 3 puts the global records first, and an instance count of 255 means "until the end", which ends either at four 0xFF bytes or when fewer than a head's worth of bytes remain. A fixed count that stops early means the encoding is broken. Every length check subtracts from `size - at`, so the checks cannot overflow. The CLI code that used these pieces also drops its own `read_bytes` and four of its includes, and now includes `api/lumetra_tools.h`; those callers still need a look. Tests should pin down each version, a count of 255, a truncated record, padding accepted, and a non-0xFF trailing byte rejected.